The `page-text` command of tolvane-text only prints "not available yet". The library has no way to get the text of a selected page either. Users need plain text for a page in content order (options 0 and 1), and per-operator record lines (option 2), in Windows-1252 by default or UTF-8 on request. Positioned text (options 3 and 4) can stay empty for now. Extraction must not return text from a page selected earlier. The document fuzzer should also run text extraction, so that crashes in the extractor show up.

The page tree can already select a page. After `PrepareContents` gathers the content streams, it can give me each stream's decoded data through `SetStreamCursor` and `ContentData`, and it can give me `PageResources`. Nothing ties these to the extractor and the font collection yet. So the missing piece is a method on the page tree that reads the selected page's content and hands it to a `TPDFExtractor`. It also needs a pass-through on the facade that carries the chosen encoding.

In `GetPageText`, I return empty when there is no `FCurrentPage` or no store. That way a stale page's text never leaks out. I also return empty for options outside 0 to 2, because positioned text needs the page interpreter, which does not exist yet. I walk the streams by moving `FStreamCursor` from 1 to the stream count and concatenate each `ContentData` with no separator. A separator could be added between streams, but I keep exact concatenation. That is what the header documents, and the records for option 2 depend on it. As the code stands, option 1 maps to option 0 before it reaches the extractor.

Fonts are the costly part. I build a fresh `TPDFFontCollection` for each call, with `LoadPrograms` set, so nothing page-specific carries over between calls. The parsed font programs go in a `TPDFFontProgramCache` owned by the tree through a `unique_ptr`, created lazily and reused for as long as that load lives. Because the cache type is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file after the rasterizer header is included. I also rewrap two long lines to fit the formatter.

Outside this file, `TKorvel::GetPageText` clears `FLastError`, returns empty for options outside 0 to 4, and passes `FTextEncoding` down. The CLI gains `--encoding` and catches exceptions, writing them to stderr. The fuzzer calls options 0 and 2 on each page and alternates the encoding. Tests should check a few things: multi-stream pages join with nothing between the streams; option 1 gives the same output as option 0; options 3 and 4 and out-of-range options give empty output; there is no output when no page is selected; the UTF-8 and CP1252 output bytes differ for non-ASCII glyphs; and repeated calls reuse the cache without changing the result.